Records meant to be written only once per run, such as a file name that cannot be claimed or a claim another instance holds, are suppressed across the whole service lifetime by one process-wide set. A restarted worker therefore never reports them again. Each worker run should start fresh and report such a condition again the first time it appears.

Today FirstTimeThisRun in the pipeline code is a free function that keeps a static std::set guarded by a static mutex. Its key is the code and the path. That set lives for the whole process, so "once per run" really means once per service lifetime. It is also shared by every worker. The operations header already says operations run on the worker thread only and nothing there is locked. I want that set to belong to the worker's state, next to its journal files. That way it is created and dropped with the worker, and the mutex can go.

So FilePipeline takes a WorkerState reference instead of JournalFiles. It binds journalFiles_ and a new writtenOnce_ reference from it, and FirstTimeThisRun becomes a private member. Everything that builds a pipeline or writes to the journal has to pass the worker through. OperationCall carries .worker instead of .journalFiles. In this dispatch file, CallOperation forwards d.worker. FailSearch reaches rule.worker.journalFiles for WriteJournal and MoveToErrorFolder. Pack, base64, exec and delete need the same switch. A test should show that a repeated unclaimable name is recorded once within one worker state and recorded again with a fresh one.